When the frame rate and the rate of the time code are equal, the movie maker's status text should climb by exactly one percent per frame. Today a floating-point step a hair above 1 makes some frames report one percent low. Progress readouts should be exact and monotonic.

The test StatusClimbsFromZeroToNinetyNinePercent makes a movie from frame 100 to 200 with MakeMovie(100, 200, false, 0, 0) and expects 101 status strings. Today it has to tolerate drift. Its comment says the step, computed as (30.00 x 0.01) / 30, comes out slightly above 1 in doubles, so a few positions read one percent low. For that reason the loop only checks that each value ends in " Percent Done", never goes down, and stays within 1 of the index. That tolerance hides a real rounding flaw in how the percentage is derived. I want to fix it in the movie maker, probably by computing the percent from the frame offset with integer arithmetic, or by using exact rational steps when the two rates are equal, instead of accumulating a double.

With that done, the test should stop tolerating error. It should pin the exact text "%1 Percent Done" for every i from 0 to 99. The checks that stay in place still cover the endpoints at 0 and 99 and the empty final status. Other rate pairings that are not equal may still need a look to make sure their percentages stay monotonic.